The video export benchmark only builds and runs against QtWebKit. It reaches straight into the QWebView's main frame to run its timing script and to read the timings back. The rest of the project is moving to a page engine that can be either QtWebKit or WebEngine, so the benchmark has to run on whichever engine the program is built with. That way the two engines' export speeds can be compared.

For those comparison runs, the benchmark also needs a way to measure only the default 640 x 480 at 15 pictures a second export instead of all three sizes. Its output should say which engine produced the figures.

Today the benchmark starts with ScriptEngineWorkarounds::apply(), waits for mainWindow::pageLoaded, and then gets the page as window.findChild<QWebView *>()->page()->mainFrame(). Everything afterwards goes through QWebFrame::evaluateJavaScript. That includes injecting kInstrument, clearing benchTimes before each run in exportAt, and reading benchTimes back as a QVariantMap afterwards. All of this ties the program to QtWebKit headers and types. It cannot even compile against a WebEngine build.

The other tests are already being moved onto a shared layer: EditorView, with editorViewOf(window) to find it, runInPage(view, script) to evaluate script and return a QVariant, and waitForPageStart(view). I'll use the same pieces here rather than give the benchmark its own engine switch. That keeps one way of talking to the page across tests and benchmarks. exportAt will take an EditorView * instead of a QWebFrame *, and the two evaluateJavaScript calls become runInPage. The result is still converted with toMap(), so the per-step timing report keeps reading the same keys.

Process setup changes too. ScriptEngineWorkarounds::apply() was specific to the old engine, so main will call EditorView::prepareProcess() before QApplication is constructed, in the same place. The includes follow from that: EditorView.h and PageScript.h come in, and QWebFrame, QWebView and ScriptEngineWorkarounds.h go out.

The subtle part is timing. Under QtWebKit, pageLoaded meant the page's script could be called right away. Under WebEngine, the page may have loaded before its own start-up code and the web channel are ready. The host tests now call waitForPageStart after pageLoaded for the same reason. If I injected kInstrument too early, the instrumentation could be lost or land before the page replaces the functions it wraps. So after finding the view I wait for the page start, and I exit with 1 if that fails instead of benchmarking a half-started page. openAnimation and the instrumentation only run after that wait.

For comparing engines, running all three sizes makes a long run. I'll add a --default-only argument that trims the choice list to its first entry, 640 x 480 at 15. That means the list can no longer be const. I'll check app.arguments() for the flag rather than bring in QCommandLineParser for a single switch, and update the usage line in the header comment to match. Before the per-size sections, I'll print the engine name from EditorView::engineName(), so two output files can be told apart without relying on what the build was.

To check the result, I'd build against each engine and run the benchmark offscreen with and without --default-only. Each run should print the engine line, and --default-only should give exactly one section, for 640 x 480 at 15. The benchTimes breakdown should still hold non-empty timings, which confirms that the instrumentation was injected after the page started and that runInPage returns a usable map on both engines. A page that never starts should make the program exit non-zero instead of hanging or printing empty figures.